Pressing Alt with a letter or digit in a text box, where no visible button takes that access key, types the character into the box. On the workstation such a keystroke typed nothing. The text boxes, the margin boxes included, should behave the same. Ctrl+Alt (AltGr) must still type.

Right now TextBoxEdit only overrides focusInEvent. Every other key goes to QLineEdit, which types the event's text even when Alt is held. MarginEdit derives straight from QLineEdit, and its typedCode hands Alt+letter to the model's key filter as an ordinary typed character. I want one predicate that both places can share: Alt held, Ctrl not held, and text whose first character is printable. Excluding Ctrl keeps Ctrl+Alt, which is AltGr, typing characters such as €. Requiring printable text leaves Alt+Return and the arrows alone. TextBoxEdit's keyPressEvent ignores such an event rather than accepting it, so it can still travel up to whatever parent handles it.

MarginEdit has to derive from TextBoxEdit, and its calls to the base class go to TextBoxEdit. That way margin boxes also keep the caret on entry by Tab. typedCode returns 0 for an access keystroke, so the model never sees it. The key-code test should check four things. Alt+I and Alt+Shift+5 give a press code of 0. Ctrl+Alt+E still gives a code, and Alt+Return stays 13.